When another program holds the schedule's database file, ending a run or logging a missed plan should not fail just because today's log cannot be read back at that moment. The schedule and its status updates should carry on, and the log list should keep the rows it has plus the new one. A later end or the list's own menu reads it again.

Today both `EndEntry` and `LogMissed` call `GetLogList(true)` so the list switches to today's log. If the file is locked, the read in `QueryTable` throws a plain `EAppError` with no result code. In `LogMissed` that error escapes the call. In `EndEntry` the step wrapper probably collects it and rethrows it after the remaining steps, so the end still reports a failure. Once the window's statements wait only briefly on another program's lock, this becomes a likely outcome rather than a rare one. So I want query failures to carry the engine's code. Widening `EOpenError` into a general `EDatabaseError` that both the open path and `QueryTable` throw lets the caller tell a passing failure from a real one.

I will not swallow the error inside `GetLogList` itself, because a read from the menu should still tell the user it failed. Instead a small helper wraps only the after-run refresh. It ignores codes that `IsPassingDatabaseFailure` accepts and rethrows anything else, such as a damaged file. Both call sites use the helper. A test should lock the file, end an entry, and check three things: no error escapes, the new row is shown, and a one-time plan's status is still set. A non-passing code must still propagate.